The sound-server tests read "where playback is now" from the size of the recorder's file. On a busy machine the recorder is kept waiting, so that size lags behind what the server is really playing. Timing checks such as start latency, held duration, clock turns and pause position then fail spuriously. They need a position that follows the server's own clock.

Today `recordedBytes()` stats the recording file. The tests divide it by `frameBytes()` and treat the result as the frame being played. The header comment calls it "a clock that runs with the server's", but that only holds while the recorder keeps up. When the recorder is starved, the file grows in bursts and marks like `shownAt`, `pressedAt` or the clock `turns` come out too early. The pace test sidesteps this by starting a wall clock once sound is heard, which mixes two clocks. The server's clock is the system's monotonic clock, so I can read the playing frame off `steady_clock` instead. I take it from the moment `startRecording()` first sees the file grow, plus the frames the file held then, times `kRate`.

So `startRecording()` stores `recordingSeenAt_` and `framesSeenAt_` when it first sees bytes. A new public `playingFrame()` computes from those values. `recordedBytes()` becomes private because it is now only a readiness probe. The callers switch to `playingFrame()`, and the pace test measures `held` as `playingFrame() - soundAt` divided by `kRate`, in seconds. If `playingFrame()` is called before recording starts, it gives a meaningless value. Tests should still pin down that the heard length matches the held time within 0.2 s.